The alert editor model keeps only a summary of what was loaded when it is filled with an alert. A save then has nothing complete to build on. The full alert as it stood when opened should stay available to the save, so that fields the editor does not touch carry over unchanged.

At present the editor model forward-declares AlertRecord and only takes it by const reference in fill(). The first fill records an OpenedAlert and sets m_filled, and later calls change nothing and return false. The record itself is not kept, so anything that builds the saved alert has only the control values from input() plus OpenedAlert. Any record fields outside those are probably lost or have to be fetched again elsewhere.

I'll keep a full copy of the record as a member and give it a const accessor, openedAlert(). Holding it by value needs the complete type, so the forward declaration gives way to including store/AlertRecord.h. I prefer copying the whole record over adding more fields to OpenedAlert, which would just mirror AlertRecord piece by piece. fill() has to assign the copy only on the first call, to match the rule that later calls change nothing. The save path then needs to start from openedAlert() and apply input() on top. A test should fill once, fill again with a different record, and check that openedAlert() still equals the first record.